The robust text score treats every byte the same whatever the candidate charset makes of it. A byte that a charset reads as a no-break space is judged by the model as if it were a rare letter, because training folds no-break spaces into ordinary spaces and no model ever counts them. A byte that the charset has no character for at all, undefined or a C1 control, costs only as much as any other unexplained byte. The score should treat the first kind of byte as neutral and make the second kind count heavily against the charset, so that such text goes to the right charset.

Right now `LogLikelihood` works out every triple's probability the same way. It mixes the triple, pair and single-byte frequencies, adds `kFloor`, and then mixes in the background when the triple's bytes are shared by the family. So 0xA0 under ISO-8859-1 costs about as much as an unknown letter, even though the charset says it is white space. 0x85 under ISO-8859-1 is a C1 control and can never appear in real text, but it also only costs the floor. That floor is also what any byte the model simply never saw costs. Nothing in the score looks at how the charset reads the byte.

I plan to build a `CByteClasses` for the charset id once per call, then switch on the class of `triple.Last`. White space gets a fixed `kSpace` of 0.1, which is roughly neutral. A byte with no character gets `kNoCharacter` of 1e-9, far below `kFloor`. Only character bytes go through the existing interpolation and the shared-byte background. I key the class on the last byte because that is the byte each triple predicts. The leading bytes are covered when they are themselves predicted as the last byte of an earlier triple. I would rather not fix up the tables at training time, because the folding of no-break spaces into spaces happens there on purpose. The class also depends on the charset being scored, not on the model. I need to check that `CByteClasses` gives the right classes for EBCDIC ids too, since they go through the same switch. The header comment that describes the score also needs to mention both new cases.

The test should score one set of model tables under different charset ids. Text with 0xA0 in place of some spaces should score better as ISO-8859-1 than as DOS-437, where 0xA0 is a letter. Text with a single 0x85 should score better as Windows-1252 than as ISO-8859-1.